The calibstore self-test entry point should honour a logging configuration file. It needs to accept the usual INI-style logging config, and also a JSON dictionary config like the library's other configuration files use. Today the Python binding runs the self-test with no way to point it at a logging setup, so its diagnostics cannot be routed or filtered.

Right now `_selftest_main` is bound straight to `selfTestMain`, so the self-test runs without any logging-configuration hook from the Python side. I'm giving `selfTestMain` a callback that receives a path, and binding `_selftest_main` as a lambda that passes in a local helper. How the self-test gets that path and when it calls the callback is in the other file and still needs a check. The helper reads the file through `pathlib.Path(...).read_text()`. If the left-stripped text starts with "{", it treats the file as a JSON dictionary and hands the path to `support::applyLogConfigFile`. Otherwise it uses `applyIniLogConfigFile`, which reads the INI format without evaluating it.

I pick the format by sniffing the content, not the file extension, because config files are often named loosely. A leading "{" is a reliable sign of a JSON object. Leading whitespace and blank lines are handled by the `lstrip`. An empty file goes down the INI path. A missing or unreadable file raises from `read_text`, and that exception propagates. I need the new `logconfig_ini_py.h` and `logging.h` includes. Tests should cover an INI file, a JSON object file with leading whitespace, and a nonexistent path.